The number-parsing helpers still use old-style names (StrToInt, StrToFloat, TryStrToFloat, EConvertError) that clash with the rest of the code base. The decimal separator is also read lazily from the locale on first use through unguarded shared state. I want clearer, consistently named parsing helpers and a plain process-wide separator setting with a predictable default. All callers, tests and fuzz targets should build and behave as before.

This fuzz target picks a comma or a point as the decimal separator from one input flag. It parses the time text with TryStrToFloat and calls OrderInterval with the time and unit. It then checks that the time parsed, that the interval matches the parsed value times the unit scale within rounding, and that IntervalSeconds stays within 500 ms of it. Any time that is no number, is negative or is too long must come out as app::EConvertError. Today the separator lives in a std::optional that DecimalSeparator fills from the locale on first read, with no guard. So the first caller decides, and a concurrent first read would race. I am replacing that with a std::atomic<char> that defaults to '.'. Reading the locale becomes an explicit call that asks the platform layer. I prefer this to locking the lazy path, because tests and fuzzers already set the separator themselves.

The rename touches every user of these helpers. This target needs its includes, the setter, the parse call and the caught exception type updated. The session fuzzer, TForm2::CheckOrders and the up and down buttons also need the integer helper renamed. The parse error message stays "'abc' is not a valid floating point value", and the test should still pin it. It should also pin that a comma is accepted only when the comma is the separator, and a point only when the point is. Startup code probably has to call the locale setter now that nothing reads the locale lazily; that still needs a look.